The rules for configuration file names are written out separately in the main window, the command-line editor, the CLI Save As helper and elsewhere. These rules are the case-insensitive ".qcf" test, the regular-file existence check, and Save As adding ".qcf" to a new name. Each copy has its own lowercasing helper, and they can drift apart. The window and the command line should complete names and detect existing files identically. Keeping one definition of these rules is what keeps them the same.

In this file, MainForm has its own anonymous-namespace helpers: lower, hasExtension (which compares the last four characters of the path, lowercased, with ".qcf") and fileExists (std::filesystem::is_regular_file with an error_code). loadChosenFile rejects a path without the extension. fileSaveAs appends ".qcf" when the path is neither an existing file nor already ends in it, then asks before overwriting. ConfigurationEditor and the CLI savedFileName/saveAs repeat the same logic, and savedFileName has its own inline tolower loop. Because all these copies are meant to behave like the save dialog, they belong in ConfigFile as static hasExtension, exists and completedName. completedName returns the path when it exists or has the extension, and otherwise the path plus ".qcf". That keeps the order of the checks, so an existing file named without the extension is still the one asked about, as the comment in fileSaveAs requires. The case folding moves to a shared asciiLower/endsWithIgnoringCase in the model, so the other private lower copies can go too.

MainForm then just calls the ConfigFile functions, and the algorithm, cctype and filesystem includes are no longer needed here. baseName stays. Tests should pin down that ".QCF" and ".Qcf" count as the extension, and that a name shorter than four characters gets the suffix. They should also check that an existing extensionless file is not renamed, and that a directory is not treated as existing. Finally, the window and CLI Save As should reach the same target name.